The fuzz harness builds the ASN service directly with its factory, a path no module uses. It should get the service the way a module does, through a host's registry, so the fuzzed object and its setup match what real callers receive.

Today Service() calls pkixhost::createAsnService(), takes a reference with addReference(), then registers the fuzz CHOICE. That skips the host, so anything the registry does when handing out the service is never exercised. I will create a pkixhost::Host and ask it for the service with acquire(Tuint32ID(pkixhost::kAsnServiceID), Tuint32ID(pkixid::kModule)). That needs framework/id_type.h and host/host.h. I cast the result to CMN_ASN_Interface* and Check that it is non-null, so a failed lookup stops the harness at once instead of crashing later.

The host is a function-local static that is allocated and never deleted. It has to live as long as the cached service, and this avoids trouble with teardown order at exit. I drop the explicit addReference() on the assumption that acquire already hands back a held reference; I still need to confirm that in the host code. RegisterChoice stays the same. A smoke run should show that acquire succeeds and that "fuzz-choice" still registers with kAsnOk.